The browser test's final full-resolution screenshot, with the chain's rectangles shown, only exercises the sliders. Typing values into the number fields is never tested. The test should enter values into the max-width and time number fields before showing the rectangles and capturing, so that path is covered and visible in the screenshot.

Right now the test ThePictureFollowsSlidersTimeAndTheMask measures preview timings. Then it clicks #show-rects, waits for the page to settle, and polls against a 20-second deadline for the screenshot. Nothing drives the number inputs next to the sliders. The WebDriver helper can only click and send mouse actions, so it has no way to put text into an input. I'm adding clear and type helpers that wrap the W3C element clear and element value endpoints, keeping the same shape as click. Clicking and sending key actions would also work but is clumsier.

In the test I loop over the pairs max-width/56 and time/42. For each one I look up input[name=<field>-value], clear it, then type the value. Clearing first matters because typing otherwise appends to the existing text. This happens before clicking #show-rects, so waitSettled covers the re-render that the typed values trigger. The screenshot should then reflect 56 and 42. I should probably check that typing alone fires the page's input handling, with no blur or enter needed.